Printing long lists is slow because every line gets a full font measurement, even though most lines are plain text that clearly fits the printable width. Plain lines should skip that measurement by using a cheap width estimate instead. The estimate must never come out below the real shaped width, including kerning pairs and ligatures, or a line could overflow the page. Text the estimate cannot cover, such as CJK characters or letter-spaced fonts, must still be measured the normal way.

Right now the list printer sets its printer font in ApplyPrinterFont: no hinting, a fresh QFontMetrics in Metrics_, and the leading and line height taken from it. Every line is then probably measured through those metrics. That shaping pass is the cost I want to skip. My plan is a small helper that ApplyPrinterFont keeps in step with the printer font, so it never holds a stale font. It gives an upper bound on a string's width from a table of per-character advances. Any estimate built this way can undershoot once shaping applies kerning or ligatures, so the bound needs enough slack to stay at or above horizontalAdvance. When it cannot promise that, it returns -1 and the caller measures the line as it does today.

Two cases must give -1. The first is a character outside the table, such as a CJK ideograph that probably comes from a fallback font. The second is a font with letter spacing set, because a per-glyph table does not capture that spacing. If I left out either refusal, printed text could overflow the page.

The test has to show the bound is never below the shaped width, not merely close to it. I build random strings from tricky pieces: kerning pairs like AV, To, Ty, and Y.; ligature runs like fi and ffl; accented and Latin-1 letters; and random characters from U+0020 upward. I use a fixed-seed LCG so a failure repeats exactly and the assertion can print the family and text. I cover Liberation Sans, Liberation Serif and DejaVu Sans, each regular and bold-italic, at a large pixel size with no hinting to match the printer font. Where the bound returns -1, I skip the comparison; everywhere else I assert it is at least QFontMetrics::horizontalAdvance. I also check that 中 gives -1 and that a letter-spaced font gives -1 even for "abc".